Applying the band pages with F1 changes values the user never touched. A throttle threshold read as 512, shown as 128 on 8-bit inputs, is written back as 514. An unedited value should go back to the unit exactly as it was received.

Right now the Apply path builds the throttle threshold from the number on screen. On 8-bit inputs the raw 512 is shown as 128, and turning 128 back into a raw value gives 514. So the W0185 frame carries 0202 instead of 0200. The scaling between the 8-bit display and the raw range is probably not an exact factor of four, so the round trip drifts. I could tune the conversion formula to hit 512, but an 8-bit display cannot tell every raw value apart. No formula can return every raw value from what is shown. The reliable fix is to keep the raw value as received and write it unchanged unless the user edits the field. Only an edited value should be converted from the display. I still need to decide whether editing away and then back to 128 counts as unchanged. Probably it should keep the original value.

The test for the F1 apply should expect W018500020200 in place of W018500020202. That pins the raw value going out untouched. Every other frame in the expected sequence stays as it is, which confirms nothing else moves. I also need to check whether other scaled fields share this conversion and show the same drift.